The debugger's main window needs tests for four features: the breakpoint list dialog, switching LCD images, the disassembly list's navigation shortcuts, and stopping on a write breakpoint while stepping. The dialog also has a bug. When a list only gets focus, a row becomes current, so its Delete button turns on even though the user has selected nothing. Warnings from the core, such as a short ROM, a bad ".dat" file or a missing LCD image, should also reach the user as message boxes of the main window. Today these features can break without anyone noticing.

In the breakpoints dialog, each list's currentRowChanged signal goes straight to FModel.Select(kind, row), unless FFilling is set, and then the buttons are updated. A current row is not the same as a selected row. Qt makes a row current as soon as the list gets focus or is filled. So the model believes a breakpoint is chosen, the Delete button lights up, and pressing it could remove an entry the user never picked. I want the rule to be that only a selected line counts.

The fix is to listen to itemSelectionChanged instead. From selectedItems() I pass the row of the first item, or -1 when nothing is selected, and keep the same FFilling guard and UpdateButtons call. I could keep currentRowChanged and try to tell focus changes apart from clicks, but that is fragile. The selection is the state the user actually sees. There is one edge case. After a line is deleted, the line now in the same position should become current and selected, so repeated Delete keeps working. I expect the model or Fill to restore that selection, but I still need to check it with the new signal.

The dialog test fixes the behaviour in place. With no breakpoints, the action shows "No breakpoint set." instead of opening the dialog. Code breakpoints are sorted by text whatever order they were set in. Empty lists are disabled. The Code Delete button starts disabled and turns on only after setCurrentRow. The Delete key removes a line and leaves row 0 current. DeleteSelected on the Write list, where nothing is selected, leaves its one entry alone. For OK, the test checks that the debugger keeps only 0x3C3 and that the RAM pane marks cell 0x21 with the colour F0,B0,B0. For "Delete all", a No answer keeps everything and a Yes answer empties the lists. The prompt must be "Are you sure you want to delete all breakpoints?". A reject must store nothing.

Core messages that do not abort an operation currently have no path to the main window. I plan a small nested reporter, derived from TMessageReporter, that sends errors to ActivePrompter().Error and warnings to a Warning message with an OK button. Going through ActivePrompter() rather than the window itself lets the test prompter override catch these messages. The constructor installs this reporter and keeps the previous one. The destructor puts the previous one back, but only after FDebugger.reset(), because the controller still talks to the view while it closes the game.

The LCD image test checks the pop-up menu entries and the tooltip, and that the image menu starts visible with item 0 checked. A double-click moves to image 1, shows the theme-name label with the driver's LCDThemeName, and changes the bitmap's ChangeCount. Two shift-double-clicks wrap back around to the last caption. The label must then hide within the 3000 ms timeout.

The navigation test uses Go to address: 7FF is refused with "Out of range." and 3C3 is accepted. It then covers Go to previous swapping back and forth, Follow going to the jump target, Set PC, and Go to current PC. A label with a comment must double the row height and show ";; the loop". In the pop-up, "Go to caller" and "Change opcode" must be disabled. The stepping test stops on a write to RAM[00] with the exact status text "Paused on write memory breakpoint, RAM[0x00]=5." and the red status colour. The next step must return to "Ready." with the colour cleared.